Many test fixtures make their own scratch folders with mkdtemp on a hard-coded "/tmp/..." pattern and delete them by hand in TearDown or at the end of the test. This ignores TMPDIR, and a failed assertion before cleanup leaves the folder behind. We want one shared way to get a temporary directory that is always removed, so the suites stay consistent and don't litter the machine.

In the hand-over test fixture, SetUp calls window::TestApplication, runs mkdtemp on "/tmp/handover-XXXXXX", stores the result in folder_, and builds socket_ from it. TearDown calls remove_all on folder_. The same pattern repeats across the runner, engine-window, single-instance, deep-links, Xvfb and core suites. The e2e helpers already have a TempDir that honours TMPDIR and restores owner permissions on directories before removing them. I'll move it into common/testing/temp_dir.h, give it a name prefix, and use it everywhere.

Here I make folder_ a TempDir member with the prefix "handover" and build socket_ from folder_.path() in its initializer. Member order matters: folder_ must be declared before socket_ so it is constructed first. SetUp then only creates the test application, and TearDown goes away, because the destructor does the cleanup even when a test bails out early. A fixture that may skip, such as the Xvfb one, should hold the TempDir as an optional so nothing is created when the test skips. The existing test cases should keep passing unchanged.